On a platform where no font can be loaded at all, not even the built-in fixed font, the library's text window paints an empty, unreadable area, and every line passed to kelpa_log is effectively lost. Nothing tells the user that the messages exist. The library should notice when its text window cannot show text and write log lines to standard error instead. That covers the lines already held in the log at that moment and every later line while the condition lasts. Diagnostics must stay readable even on such a stripped-down system.

Right now kelpa_log formats the message into a buffer and copies it into a global memory block. It appends the block to the ring in message_log and, if there is a text window, asks for a repaint. paint_text_window selects ANSI_FIXED_FONT, fills the background and calls GetTextMetricsA, ignoring its result. It then draws every ring line from log_first up to log_next. When no font loads, GetTextMetricsA fails and leaves the metrics zeroed, so the line height comes out as zero. The lines are drawn to no visible effect and there is no other output path.

Only the paint knows whether text can be shown, so I want to record that there. MessageLog gets a text_shown field that starts at -1 before the first paint. Each paint sets it from whether GetTextMetricsA succeeds with a positive tmHeight. kelpa_log then writes its buffer to stderr only when text_shown is 0. That keeps stderr quiet before the first paint and whenever text is actually visible. An alternative is to probe for a font inside kelpa_log, but that needs a DC on every call and would repeat what the paint already learns. When a paint first finds text unshowable, and the previous state was not already 0, I dump the whole ring to stderr in order, oldest first. This covers both the first paint (-1) and a later switch from showing to not showing. Lines logged before the window could ever show them are not lost. Lines logged while the state is already 0 are not printed twice.

Edge cases: an empty ring (log_first == -1) writes nothing. A block that fails to lock is skipped. A line that doesn't end in a newline gets one added. A line whose block allocation failed still reaches stderr in kelpa_log, because that path uses the buffer and not the block. When text can't be shown, the paint still fills the background but skips draw_line entirely, because a zero line height would make the strip arithmetic meaningless. The ring is left intact either way.

The test harness needs a withhold_fonts hook so that GetTextMetricsA, GetTextExtentPoint32A and TextOutA fail until the next reset. A test should pin down four things. Lines logged before the first paint appear on stderr exactly once, at that paint. Later lines go to stderr immediately. Nothing reaches stderr when fonts load normally. A repeat paint doesn't print the ring again.